When trusted public keys are given (as with --trusted-key on the command line), the operation runner still reads packages and data files without checking that one of those keys signed them. It should refuse input that carries no valid signature from a trusted key, and its operation record should say which key signed the input, as the command-line path does.

Today ReadInput only calls ReadOperationInput and fails on its failure, so the signature check never runs here. The command-line side checks input with CheckInputSignature over keys loaded from the trusted key files. I will reuse that same helper and not write a second check, so both paths refuse input the same way. I give the runner an FTrustedKeys pointer and check only after a read that succeeded. When no keys are set, the helper is not called; when the key set is empty, the helper clears the signer fields and lets the input through, so behaviour without keys stays as it is. Input with an empty Path is refused when keys are set. How FTrustedKeys gets filled, probably through the constructor, still needs a look at the callers.

TFileFingerprint now also carries the signer key id and the trusted comment. FileFingerprint fills them for write-dseg. In Record, the read-data-segment case builds the fingerprint from only the path and a hash, which is set only when FDataRead. Data read back from a device has no signer. So I emplace the fingerprint and set just Path, plus Sha256 when data was read, leaving the signer fields empty on purpose. Tests should cover these cases: an unsigned file is refused when keys are set; a signed one passes and the record carries its key id; and a read-dseg record keeps the path, with the hash only after a read.